A saved scan snapshot is accepted for any store file that merely looks like its source, for example one of the same size. Its folders can then be shown alongside another file's messages. Before trusting a snapshot, the store should confirm that the blocks the snapshot names really are blocks of the open file, and reject the snapshot if they are not. A damaged snapshot should still add nothing to the lists.

Today CRawScanner::ReadSnapshot, called without apply, skips the whole block-record section with reader.Skip and then checks only the node groups. That dry pass is the only chance to reject a snapshot before anything is appended, yet it never looks at the block entries themselves. The snapshot carries no checksum of its source, so the block entries are the best evidence there is: each BID, IB and CB must match a trailer in the open file. I am adding an optional holdsBlock callback, defaulting to empty, so existing callers keep skipping. When it is set and apply is false, each record is read and built into a CBlockEntry. A refusal returns false. The apply path keeps appending exactly as before.

I am not doing the trailer checks inside the scanner. It knows nothing of page layout or the store's BBT. The store side, in CSnapshotSourceCheck, reads trailers through a window and also resolves folder data blocks against the store's block B-tree or the raw entries. A test should check three things: a snapshot taken of one file is refused for a different file of the same size, a matching file still loads, and a dry pass with no callback still just skips the section.